The card checker and the medium contents view each carry their own copy of the logic that walks the drives stored in a DFS or ADFS disc image. That logic covers loading each drive, retrying the second side of a double-sided disc at the fixed side size, and stopping at an empty drive. The two copies have already drifted: the contents view caps an oversized object at its first 4 GB, but the checker does not. I want one shared walk that both use, so that checking a disc and listing it always agree on which drives the image holds.

Check_Disc picks DFS or ADFS from the entry's subtype and gets the matching Disc_Geometry. It then loops over up to max_disc_drives, building a CDFS_Drive or CADFS_Drive at a running offset and calling check(). On drive 1, if the check fails, the image size equals geometry.interlaced_size and the offset is not already side_size, it reloads the drive at side_size and checks again. Any remaining error becomes a finding that names the drive number and the drive_error_text. A drive with zero sectors ends the walk, and otherwise the offset moves on by sectors times fs_sector_size. Disc_Contents has the same loop almost line for line. One real difference is that it clamps the size to UINT32_MAX, while the checker casts data.size() straight to 32 bits.

I plan to move the walk into one helper, Walk_Stored_Drives, in a script-side stored_disc header. It takes the Disc_Format and the image bytes, calls back with each good drive and its number, and returns an optional failure carrying the drive number and the error. I considered a helper that returns a list of drives. I prefer the callback, because the contents view needs the live drive object to build its listing, and the checker needs nothing from it. The checker passes an empty lambda and reports a finding when a failure comes back. The message text stays the same as today. Its direct includes of the ondrel drive headers can go.

The blank-drive rule does not belong in the helper. A later side that was never formatted, or filler after the last drive, ends the disc in the contents view, but the checker has never made that allowance. So the helper should only report the failing drive and its error, and each caller decides what that means. The contents view still keeps its catalogue_size for its own blank test. The helper should do the 4 GB clamp, so that the checker also gets it. I should check that it uses 64-bit offsets, as both loops do now.

Tests should cover these cases. An interlaced-size image whose second side sits at side_size must still check clean and list both drives. A corrupt drive must be reported with the right number. A zero-sector drive must end the walk without an error. The walk must stop at max_disc_drives. The drive numbers passed to the callback must match those the contents view showed before.